The one-shot helpers in the database library, OpenDBExec and OpenGetDBInteger, wrap a whole unit of work on a numbered connection. When a statement fails, the error report names the helper ("Procedure: OpenDBExec") instead of the code that actually asked for the work. I want these helpers gone, so that every caller opens its own unit of work and every report names the real procedure. The session store's invoice-date reset needs tests that pin down exactly what the user is told.

Right now OpenDBExec builds a UnitOfWork tagged {DBLib, OpenDBExec} and opens it. It returns true only when Exec changes more than zero rows. Otherwise it reports "OpenExecDBFailed" with the SQL attached. OpenGetDBInteger does the same around GetDBInteger and turns -1 into 0. Because the tag is fixed inside the helper, a failed invoice-date reset is reported as OpenDBExec, and the caller has no say in that. I will delete both helpers, their declarations and their DBLib tests. Callers such as Main::ClearInvoiceDate will hold a UnitOfWork themselves, named after themselves. Keeping the helpers and adding a procedure argument would also work, but it keeps two ways to do the same job. The header should then say that callers go through UnitOfWork. I also want to note that GetNextAutoIncIDForTable only looks ahead, and the ID a row actually got comes from UnitOfWork::LastInsertID.

The reset test has to cover the two failure paths the removed DBLib and DatabaseBox tests used to cover. For an unknown ID nothing fails in the engine, so the only box is the "Database error" report, and it names the update statement and ClearInvoiceDate. For a statement the engine refuses, I inject a trigger that aborts updates on Sessions. That should give the DBExec box first and then the report carrying the engine message "injected failure". After dropping the trigger, the same reset should succeed, which shows the failure left no bad state behind.